The start-sequence tests check too much that belongs elsewhere. They pin exact sizes of the video panel, decode the logo file and compare it pixel by pixel with a grab, and check menu button visibility. The logo check is already done end-to-end, and the layout checks are fragile. The check that opening a section resets the reading values sits inside the hub walk-through, where the values may never have been changed, so it proves little. I want these tests to cover only the start sequence. The reset of the section values should be proven where it is set up, starting from values a previous reading left behind.

Today the StartSequence fixture does several jobs. The walk-through test asserts that the video panel is exactly 1024 by 768 and that the main menu's first button is visible after a delay. The logo test opens the logo form, grabs the hub area, reads the logo JPEG from the source tree through QFile and decodes it with the jpeg helper. It then compares a fixed rectangle of the grab with the decoded logo and probes four border pixels for black. Only after that does it check what happens when the logo picture is missing. These are layout and rendering checks. They tie the start-sequence tests to pixel offsets, and the logo itself is checked end-to-end elsewhere. I drop them, rename the logo test to say it covers the missing-logo case and the menu that follows, and leave a comment saying where the centred-logo check lives.

The section-value assertions are the more important problem. Inside the section 1 callback of the walk-through, the test expects CurrentSura and CurrentAya to be 1, CurrentPage 0 and RepeatCount 1. In that run nothing has moved those globals away from the values they probably start with, so the assertions would pass even if PresetSectionValues reset nothing. The existing test TheStoredPositionOpensTheQuranUnlessTheUserAskedForTheStart is the right place for this. It already calls PresetSectionValues(1) across combinations of SettingEnter, SettingEnterSora and SettingEnterAya, and it checks sura, aya, CurrentPart and RepeatDone. In that loop I first set CurrentPage, CurrentPart, RepeatCount and RepeatDone to 7, as a previous reading might leave them. Then I also expect CurrentPage to be 0 and RepeatCount to be 1, next to the checks that are already there. Setting them to a non-default value is what makes the test meaningful. In the callback I keep one CurrentSura check with a comment, so the walk-through still shows that the values are set before the section opens.

There is a smaller cleanup as well. The LogCount helper, which counts device log entries with a given prefix, is used once, to assert that no "play" command was sent when the video cannot be opened. A loop over SimulatedDevice::log() with starts_with says the same thing. On failure it also prints the offending command, which a bare count would not. starts_with needs C++20, so I have to confirm the test target builds with it.

Once these pieces go, QFile, the algorithm header and platform/jpeg.h are no longer used here, so their includes go too. TearDown also resets section 12. I believe nothing in this file registers section 12 any more, but I need to check that before I drop the reset, because a handler left registered would leak into later tests.

Edge cases in the preset test: CurrentPart and RepeatDone must come back to 0 for every entry combination, not only for the one that resumes the stored position, so setting them to 7 inside the loop for each case matters. The error-reporting part of the logo test stays as it is, with the picture file swapped for a missing resource and restored afterwards.

In other test files, similar geometry and placement checks on skins, stars and menus are being trimmed in the same spirit. Here, what the tests should pin down after the change is behaviour. The sequence runs from hub through video and logo to menu. Clicks skip ahead without duplicating screens. A missing logo or video is reported. A failed video sends no play command. PresetSectionValues always resets page, part and repeat state.